When the link drops while a stored backup is being sent to the device during restore, the failure goes unnoticed: the state is saved and the backup deleted anyway. A failed restore should keep the backup intact and try again on the next connection.

Today, in the `eBackupMemory::Present` branch of `FrameComm::RestoreBackupOnce`, the code calls `RecallBackupMemory()` and ignores its result. It then runs `DoSysSaveAll()` and, if that succeeds, `DeleteBackupMemory()`. So a recall that fails partway still leads to saving a partial state and deleting the only backup. `m_bRestoreCalledOnce` is also set unconditionally, so nothing retries later in the same run. I'll check the recall result (negative meaning an error). On failure I'll log, mark the restore unsuccessful, and skip both the save and the delete. I'll leave `m_bRestoreCalledOnce` false so the next call with an open socket tries again. I'll still set `bTally`, since the attempt counts as an outcome, though I should confirm what the tally feeds.

Retrying inside this call would be pointless because the link is already gone. Waiting for the next start would needlessly miss reconnects within the same run. `ReleaseBackupMemory()` must still run on the failure path so the next attempt can reopen the backup. The test host needs a configurable recall result, defaulting to OK. A test should set it to an error and check that no save or delete is recorded and that restore success is false. It should also check that a second call recalls the backup again and, once the recall succeeds, saves and deletes it.